There is no way to see every station's transmitters live from the command line. Today you can only read a local receiver or simulate one. Add a `watch` subcommand that follows all stations through an MQTT broker. List it in the help text so users can find it.

The main entry point dispatches on the first argument. It recognises read, ports, simulate and graph (graph only when DELVARINE_HAVE_GRAPH_COMMAND is defined), and kHelp lists those commands. I add a "watch" branch that hands the remaining arguments to RunWatchCommand. I add its header beside simulatecommand.h and a kHelp line that says it shows every station's transmitters, live, from an MQTT broker. The command itself probably lives in its own source file, and the build needs to pick that file up.

Watching uses the broker link, and that link needs two fixes first. Subscribe returns early when no link state exists yet. A pattern subscribed before Start was therefore dropped, so MosquittoLink now remembers its patterns and seeds the state with them. On stop, the old code called mosquitto_disconnect and gave up on the connection at once, so the DISCONNECT was probably never sent. Now the loop keeps running for at most ten more passes so the broker drops the Last Will. Tests should pin down that patterns subscribed before Start still apply, and that stopping a watch leaves no Last Will published.